The camera and light sections of the scene parser each read their animation track with their own copy of the same steps. Each reads the track length, checks that the record is whole and that the samples fit, sets up and allocates the track, then reads the samples. The two copies can drift apart, and both ignore whether reading the samples succeeded. I want a single shared path for reading a camera's or a light's track. Both kinds should be validated the same way, and a failure while reading samples should abandon the section just like the other track errors.

Right now `readCameras` and `readLights` each do the same track-reading steps after reading the fixed frame, and in the light's case after the `hasFlare` flag too. Each reads a `u32` length, checks `whole` and `fits` against its frame size (`kCameraFrameSize` or `kLightFrameSize`), and calls `setupTrack`. Each then checks `allocated` on `trackLength` and hands `track` to `takeRecords` with a lambda that applies `CameraFrameFields` or `LightFrameFields` and returns true. The only differences are the owner type, the frame size, the label ("la camara" or "la luz") and the field reader. The return value of `takeRecords` is thrown away in both places. If it reports a problem, the loop still carries on to `setCamera` or `setLight` as though the track were fine.

I'll pull this into one member template on `Parser`, parameterised on the owner and on a callable that reads a sample's fields. It takes the frame size, the label and the index, and returns a single bool. The caller keeps control of cleanup: on false it still calls `abandon` with its own count (`cameraCount` or `lightCount`), `ours` and `i`, so the abandon logic stays with each section. I prefer this to a virtual or type-tag approach because both owners already expose the same `setupTrack`, `trackLength` and `track` members, so a template fits them without touching the scene types. The sample type is deduced through the generic lambda passed to `takeRecords`, so the helper never has to name `CameraFrame` or `LightFrame`.

The one intended change in behaviour is that the helper returns what `takeRecords` returns. So a failure there now goes down the `abandon` path instead of being ignored. I should check what makes `takeRecords` return false, since the field lambdas themselves always return true. The error messages and the order of checks stay the same: length read, then `whole`, then `fits`, then setup and `allocated`. A camera whose index is at or past `cameraCount` still gets its track freed after `setCamera`, and the same holds for lights.

Tests should confirm that well-formed cameras and lights with empty and non-empty tracks parse exactly as before. A truncated length, a length too large for the remaining bytes, and an allocation failure should each still abandon the section with the same label. A case where sample reading fails should now abandon the section instead of storing a partial track.